The test that checks the status bar's tally ball animation leaves nothing behind only looks at pixels from x=171 onward. A ball drops in further left than that, so a stray leftover ball there would go unnoticed. The check should cover everything from where a ball drops in to the end of the strip.

The test TheTallyDrawsOnlyItsBallsAndLeavesNoBallAfterTheRun takes a clean snapshot of a rectangle at the bottom of the screen. It spans the status strip's height (screen height minus TR_STATUS_HEIGHT down to the bottom) and runs horizontally from x0=171 to the screen width. It runs key starts for two rounds and compares against that snapshot. The left edge at 171 is probably where the tally's resting spot was assumed to start, but balls drop in from further left. Any residue in that gap escapes the test, so the assertion is weaker than its name claims.

I'll move x0 to 100 so the compared region starts where a ball enters and runs to the strip's end. I'll add a comment saying why the edge sits there. I am not making it the whole strip from 0, because other status elements to the left may legitimately change between frames and would make the test flaky. I still need to check that nothing else in the 100–171 band is drawn or animated during a run.